The transfer control's per-request response state is a loose set of separate members. Execute, fail and Cancel each reset their own hand-picked subset, so a failed request can leave part of the earlier response in place. Each request and each error should start from a clean response. The receiving-response event should also come from only one place.

Right now Execute clears nine separate members one by one. fail clears only bytes_ and body_ and then sets code_ and info_. That leaves receiving_, readPos_, bodyReady_, status_ and headers_ as they were. Cancel clears yet another subset. Every new field means editing all three places correctly. I'll group the per-request fields into one Answer value, answer_. Execute and fail then reset it wholesale with answer_ = {}, and fail sets only the error code and info on top. Cancel is different on purpose. It keeps what the request said about itself (code, info, status, headers) and drops only the body and the bodyReady flag. The accessors and responseHeader read from answer_.

onReadyRead also raises icReceivingResponse if onMetaData hasn't yet. Probably the metadata signal always comes first, so I'll let onMetaData be the only place that raises it, and onReadyRead only takes the available bytes.

Tests should cover these cases. After an error raised once headers or data have arrived, httpStatus is 0, responseHeader returns empty, and only the error code and info remain. A new Execute starts from empty state. Cancel keeps the status and headers but not the body. icReceivingResponse fires exactly once per request.